Lock, slot, wait and job-ending functions take a bare program name string, and how they report depends on process-wide flags such as silent_flag. Tests therefore toggle globals and reset them afterwards. Reporting should go through an explicit value that carries the name and its settings, so that each call decides how it reports.

Today take_target_lock, take_lock, take_job_slot, commit_job, fail_job, launch_job and wait_for_script receive "ombu" as a string. Whether they stay silent, verbose or print debug output is read from globals. The job-ending test sets silent_flag before the call and clears it afterwards. The launch fixture resets debug_flag, verbose_flag and silent_flag in its setup. That shared state leaks between tests and hides what each call actually depends on. I am moving these functions to take a reporter. It holds the name and its own silent setting, so a test builds a reporter("ombu"), sets report.silent, and passes it in. Nothing global needs restoring.

Most tests just want the default reporter. Rather than build one everywhere, I am putting a shared ombu_report in a test support header. The lock tests in this file include that header and pass ombu_report to take_target_lock in place of "ombu". The cases run as before. These tests should still pin down that each lock outcome and its log are unchanged, and that a lock is released when its value goes.